Two tests that expect a warning in the log fail on Windows. One is the test that refuses too-short files, whose message is Hungarian text with accented letters; the other is the failed-save test. The log is UTF-8 everywhere, but the expected text the tests hand to QTest::ignoreMessage is in another encoding, so the warnings never match. The tests should expect the exact UTF-8 log text on every platform.

Both tests build the expected warning with qPrintable before passing it to QTest::ignoreMessage. In tooShortFilesAreRefused the text is the file path plus ": túl rövid: %1 sor, …". In failedSaveKeepsEverything it is the path, ": " and the error reason. qPrintable converts through the local 8-bit encoding, which on Windows is the ANSI code page. The log, however, is UTF-8 everywhere. So any non-ASCII character, such as the accented Hungarian letters, or any in the path or in the reason, gives different bytes, the expected message never matches, and the test fails. On Linux and macOS the local encoding is usually UTF-8, which is probably why this goes unnoticed there.

The fix is to build the expected string with toUtf8().constData() in both places, so the bytes match the log on every platform. I also add a comment saying why qPrintable is wrong here. qUtf8Printable would do the same job. Writing the conversion out in full keeps the reason plain next to the comment. The temporary QByteArray lives until the end of the full expression, and that is enough because ignoreMessage copies the text. A useful check is a Windows run where the path or the reason has accented characters, to confirm the warning is matched and used up.